The main window and every dialog are forced to Arial at 12 pixels high, whatever font the desktop uses. Users who pick a larger desktop font see no effect. The app should use the desktop's font instead, and the fixed-size dialogs should grow with it so that fields, labels and buttons do not clip the text.

Right now AppFont builds Arial at pixel size 12, and every dialog is laid out with hard-coded coordinates for that font. Examples are FolderNameDialog's 441-wide frame and PasswordDialog's field and button rectangles. If I just return QGuiApplication::font(), a bigger desktop font will overflow those fixed geometries. So I keep the Arial-12 layout as the design reference. I add DesignScale, which compares the font's line height with Arial 12's. It rounds the ratio to eighths so the layout does not jitter, and it never goes below 1.0, so smaller fonts keep the original layout. Scaled overloads for point, size and rect apply that factor.

The alternative the code suggests is rewriting the dialogs with layouts. That is a much larger change, and it would disturb the pixel positions the dialogs are tuned to. Each dialog base computes scale_ once and scales its setFixedSize calls, setGeometry calls, label moves and resizes. Subclasses such as RenameFolderDialog, the unlock dialog and the password dialogs must route their literal coordinates through it too. Tests that depend on exact geometry should probably call something like UseDesignFont, so they pin the scale at 1. A test should also check that a larger font scales the dialogs by the rounded factor.